Users who upgrade lose their saved device-list column widths. Settings written before the device tree gained its signal/manufacturer column hold four widths, but the tree now has five columns, and the saved widths are not applied on the next start. The old widths should still restore the four columns they cover. The new column should keep its default width, not collapse to zero.

The device tree header now has five sections, and dcSignalMaker is one of them. An ini file from an earlier run stores MainWindow/columnWidths as a list of four integers. The restore path in RestoreViewSettings probably checks that the stored list length matches the header count. If so, it throws away a four-entry list, or it indexes past the end and writes a bogus width. Either way the user's layout is lost on upgrade. I want the restore to take a shorter list and apply widths only up to its length. Any section without a stored value keeps the size the form gave it at construction. I also want to ignore extra entries and non-positive values, not reject the whole list.

The test writes a four-value list to the ini file and creates a form without restoring. It records the default width of dcSignalMaker, then restores. It checks that the header still has five sections, that dcName, dcSeen, dcTypeFlags and dcLocation get 111, 122, 133 and 144, and that the signal column keeps its positive default width.